The command-line tool alone knows how to pick a page's encoding the way browsers do: byte-order mark, then the encoding asked for, then the server's charset, then a `<meta>` charset in the first bytes, else UTF-8. It also alone knows which code page a page's queries are escaped in. The core library cannot make that choice, so anything built on it would have to copy the tool. Two tool files also each keep their own prescan length. The choice should live in the core, with the tool using it. The tool's output, including its JSON source codes such as "command-line", must not change.

Today this file owns the whole decision. `ChoosePageEncoding` checks for a UTF-8 mark, then a UTF-16 mark through `Utf16ByteOrderMark`, then `requested`, then `transport`, then `PrescanMetaCharset` over the first `kPrescanBytes` (1024) bytes, and falls back to UTF-8. `EncodingSource` and `PageEncoding` are declared in the tool's header, with `CommandLine` as a source. `AfterMark` knows the mark lengths itself. `QueryCodePage` returns the charset's own code page unless it is 1200 or 1201 or `encodings::CodePageByNumber` has no table for it, and in those cases it returns 65001. The fetched-page decoder keeps a second copy of the 1024 constant just so it can cut the body before calling the chooser.

None of this is tool-specific. It is the Encoding standard's order applied to bytes, and the core should own it. I am moving the enum, the struct, the chooser, the prescan length (as `kEncodingPrescanBytes`), the mark length (as `ByteOrderMarkLength`) and the query code page rule into `pelmet/page_encoding.hpp`. The tool header then includes that file and keeps only its own helpers. In the core, the source the caller asked for is named `Requested`, because the core has no command line. `SourceCode` still maps it to "command-line", and `SourceText` still maps it to "--encoding", so the JSON and the messages stay as they are.

The code page rule needs care. The core cannot call `encodings::CodePageByNumber`, because which tables exist is the tool's business. So the core's `QueryCodePage` takes the charset and a predicate, and here I pass `HasCodePage`, a thin wrapper over that lookup. I could instead keep the whole rule in the tool. That would leave the UTF-16 exception and the fallback to UTF-8 as browser knowledge stranded outside the core, which is what this move is meant to end.

The chooser now looks at the whole input and limits its own prescan. The decoder can then pass the full body instead of `body.substr(0, kPrescanBytes)`, and the mapped-file path already passes `mapped.Bytes()`. The streaming path still reads a head of `kEncodingPrescanBytes`. Its loop decides whether more data may follow by comparing the head's size to that same constant, so both must use the one value. The core overload probably has no default for `transport`, so both calls in this file pass `nullptr` explicitly. `AfterMark` reduces to a substr by `ByteOrderMarkLength`, which must be 0 when the source is not a byte-order mark.

Other code has to follow. The benchmark compares against `EncodingSource::Meta` outside the `tool` namespace and includes the header by its `pages/` path. The decoder's warning test changes from `CommandLine` to `Requested`. `Charset` gains `windowsAnsi` and `stateless`, and its table is reordered by code page number. Anything that indexed that table or built `Charset` values by aggregate probably needs a look.

Tests should pin down several behaviours. A `<meta>` charset placed just past the first 1024 bytes is ignored even when the whole body is passed in. A BOM wins over `--encoding`, and its bytes are left out of the decoded text. A head shorter than the prescan length still works, for both the mapped path and the streamed path. `QueryCodePage` gives 65001 for utf-16le, for utf-16be, and for charsets without a table, and gives the page's own number otherwise. The JSON source code for a requested encoding is still "command-line".